The record edit screen needs to show and change one person's calendar month of start and end times. Today the work report offers only whole-table load and save. Saving a whole table from the screen would overwrite taps that other terminals record meanwhile. The edit has to touch only the days the user actually changed, leave every other record in the work file as it is, and allow a final check or log before the file is replaced.

Right now the work report can only load and save a whole WorkRecordTable, and DaysInMonth is a free helper inside the source file. For the edit screen I want a month-shaped view instead. It is one WorkDayRecord per day, dated yyyy/mm/dd, filled by scanning the work file under the lock. I skip any block that does not start with the padded cp932 name followed by a comma. A later start or end replaces an earlier one, the way the record table merges them. A missing file is an empty month and still counts as success. An unreadable file, or the temporary-folder fallback, returns false, so the screen never edits a guess.

Saving the whole table would overwrite taps that land while the screen is open. So SaveMonth rereads the file under the lock and compares loaded with edited. It replaces only the days that differ, putting the new blocks where the first old block for that day was. A beforeReplace callback sees the list of changes, each giving day, side, before and after, and can stop the save. A replaceFailed callback is told when the replace fails. DaysInMonth becomes a public static that returns 0 for a bad month. The internal helper is renamed MonthDays so the two names don't clash. Tests should cover leap-year February, duplicate blocks for a day, taps made between load and save surviving, and an unchanged month writing nothing.